In the Linux CAPI driver, getManufacturer and getSerialNumber each repeat the same steps: clear the caller's buffer, check that the library is usable, fetch into a 64-byte scratch buffer, then copy into the caller's buffer. The only real differences are which library function is called and how many bytes are copied out. I'd like these two text queries to share one implementation, with their results and error codes unchanged, so that a fix to one cannot be forgotten in the other.

Right now getManufacturer zeroes 64 bytes of the caller's buffer. It returns kNotInstalled if usable() is false or if m_getManufacturer returns nullptr. Otherwise it calls m_getManufacturer(1, …) into a zero-initialised 64-byte std::array and copies all 64 bytes out. getSerialNumber is the same except that it calls m_getSerialNumber, clears 8 bytes, and copies 8. The local array has to stay 64 bytes in both cases, because the library writes up to 64 bytes whatever the caller's buffer holds. I'll write that down in a comment so nobody shrinks it for the serial number. I plan to add one private helper, queryText, that takes the library function pointer, the target and its size. The header needs a declaration for it, and the QueryTextFn type has to match both resolved function pointers, which I still need to check. The copy uses std::min(size, buffer.size()), so a size above 64 can never read past the scratch array. I considered a template on the function pointer, but both functions share a signature, so a plain pointer type reads more simply.

The behaviour should not change. On failure the target is still fully zeroed, and kNotInstalled still comes back both when the library is unusable and when the query returns nullptr. On success the first 8 or 64 bytes arrive exactly as before. Tests should pin down that the serial number copies only 8 bytes and leaves the caller's surrounding memory untouched, that the manufacturer returns all 64, and that both paths return kNotInstalled with a zeroed buffer.